The memory selector on the main panel decides where Send and Get go, but only this file's own button callbacks can read it into `target`. Other code that sends or loads a parameter record, such as other panels or callbacks, has no way to pick up the selector's current choice first. The selector reading should be usable project-wide, so every path honours the user's choice.

Today `targetFromSelector` sits inside the file's anonymous namespace. It reads MAIN_RADIO_RAM, MAIN_RADIO_EEPROM and MAIN_RADIO_FILE from panelMAIN and sets `target` to RAM, EEPROM or DATFILE, falling back to RAM when none is set. Only CC_BTNSend and CC_BTNGet call it. Because it has internal linkage, any other caller would have to copy the radio-button logic, and copies can drift on the order of checks or on the RAM default. I would rather export the one function than duplicate it. The alternative is to export the radio control reads themselves, but that pushes panel knowledge outward. So I close the namespace just before the function, rename it to TargetFromSelector to match the file's exported style (SendParameter, GetParameter), and declare it in the header next to `target` and the RAM/EEPROM/DATFILE constants. The body stays exactly as it is.

Both button callbacks need the new name. setReport stays internal. It is probably worth searching for any other spelling of the old name before building. A test should set each radio in turn, and then none, and check that `target` becomes RAM, EEPROM, DATFILE, and RAM again.